Several parameterized test fixtures that run against FTP servers each carry their own copy of the same code. That code lazily starts one server per server kind, caches it in a function-local static map and clears the map when the suite ends. The copies are identical and will drift over time. I want one shared helper for this per-suite server cache. Each fixture should keep its own servers, which stay alive for the whole suite and are released at the end.

Right now ServerWalk, CurlServerSideTest and ServerActionTest each define a static servers() that returns a function-local std::map<ServerKind, std::unique_ptr<FtpServer>>. SetUp looks up the slot for GetParam(), constructs an FtpServer if the slot is empty, and keeps a raw pointer. TearDownTestSuite clears the map. Each fixture owns its own static, so suites never share servers. The shared version has to keep that isolation. A single global map would let one suite reuse another's server, and one suite's teardown would tear down servers another suite still expects. So I am templating the helpers on the fixture type, with suiteServer<Fixture>(kind) returning a reference and suiteServers<Fixture>() exposing the map so it can be cleared. That gives one static per instantiation.

The new header goes in support, next to ftp_server.h. Two of the fixtures live outside the testing namespace, so they call it as testing::suiteServer. The started() assertion stays in each SetUp, because a server that fails to start is still cached, and every later test for that kind should still report startError(). Any test should check two things: a second test with the same kind gets the same FtpServer instance, and after teardown the next suite starts fresh servers.